When a day holds an entry whose number sits far above the others, for example a plug-in that numbers entries by date such as 20060503 or by an id of its own, opening that day in the calendar fills the editor's number box with every number from 1 up to it. That is millions of items, and for the very largest numbers the list never finishes. The box should list only the ordinary run plus the numbers actually stored. Every entry should still be reachable under its own number, and creating a new entry should still give it a number past every stored one.

Today, both Calender_DateClick and Btn_New_Click build the number list with highestNumber, which takes the larger of the entry count and the first entry's number (the first entry is probably the highest-numbered one). AddComboNumber is then called with that value, or with one more in Btn_New_Click, so the combo runs from 1 to it. The idea was to keep every entry reachable even when the day's numbers have gaps. But one entry numbered 1000000 or 20060503 produces a list of that size. Near INT_MAX, the n + 1 in Btn_New_Click also overflows. Both methods then pick the current item by index, e.number - 1 or n, which only works while the list is a dense 1..n.

I considered capping the list at some limit. That would leave stored numbers unreachable. Instead, I list 1 to the day's count as before, then add each stored number above the count, sorted and deduplicated, so a distant number shows up once with nothing filled in between. For a new entry, the pending number goes in the same way when it exceeds the count. I'll split this into two helpers: one computes the new number, staying at INT_MAX instead of wrapping, and listNumbers builds the list.

Since the list is no longer dense, choosing by index is wrong. When a day is clicked, I look up the entry's number with findText and fall back to the last item if it is missing or not positive. That matches the old behaviour of landing on the last item for an out-of-range number. For New, setCurrentText with the new number works because listNumbers has already added it. ComboNumberTag then reads currentText as before. Anything elsewhere that maps the combo index back to a number probably needs a check too, since index + 1 no longer equals the number.

A test should store entries 1 and 1000000 on one day and click that day. It should check that the box holds exactly 1, 2 and 1000000, that the far entry is shown with a window title naming 1000000 of 1000000, and that picking 1 shows the other entry. Pressing New should append 1000001 and select it. Saving should then store 1, 1000000 and 1000001.